On 64-bit Windows, the autostart list misses programs that 32-bit installers register under the machine's Run keys. Those values live in the 32-bit programs' registry view, and the scan never shows them. Users can't see or manage them. On 64-bit systems the scan should also cover the machine Run keys of the 32-bit view, displayed under the path the system really uses (with WOW6432Node). On Wine some of these keys, such as the Policies keys, are shared by both views. An entry there must appear only once, not twice. The current user's keys need no change.

Today the location table is a fixed constexpr array. It holds the two startup folders, then the six Run key paths under HKEY_LOCAL_MACHINE, then the same six under HKEY_CURRENT_USER. EnumerateRunKey opens each key with plain KEY_READ. The registry redirection then decides which view we see, and the machine keys of the 32-bit programs' view are never read. Anything a 32-bit installer put in HKLM's Run key is therefore invisible.

I want the extra keys to be ordinary table rows whose keyPath already names the view, for example SOFTWARE\WOW6432Node\...\Run, rather than rows that carry a view flag opened with KEY_WOW64_32KEY. An entry only records a root and a key path. If the path itself names the view, the display text is the real name, and anything that later reopens the key from the entry reaches the same place. For that to hold, every open has to use the system's real view, so I wrap the access mask with InRealRegistryView. The bench's enumerator needs the same treatment. The table now depends on whether the system is 64-bit, so it cannot be constexpr anymore. GetAutostartLocations builds it once into a function-local static vector from BuildAutostartLocations(IsSystem64Bit()). AutostartLocation's keyPath becomes a std::string, and callers that passed it straight to the registry need .c_str().

The awkward case is the shared keys. Under Wine, the Policies keys are not split between views. Opening the WOW6432Node path then lands on the system's own key, and every value in it would be listed twice. So after opening a key whose path IsThirtyTwoBitViewKeyPath recognises, I ask NtQueryKey for the key's real name. I skip the key unless that name contains \WOW6432NODE\. The comparison is case-insensitive, done by upper-casing ASCII characters and turning anything else into '?'. That is enough to find the view's part of the name. The name length is clamped to the 4096-byte buffer. If NtQueryKey is missing or fails, I keep the key, because losing real entries is worse than an occasional duplicate.

HKEY_CURRENT_USER has one view only, so it gets no extra rows. The order stays as before: folders, machine keys (followed, on 64-bit systems, by their 32-bit view), then user keys. Anything that indexed the table by fixed positions or by the old count constant has to move to the vector's size. That probably needs a look across the project.

The full-scan test should check the table size: 20 on a 64-bit system, 14 otherwise. It should probe each location but skip one where the value already shows through a shared key, and expect exactly one entry per probed location, in table order. On a 64-bit system it should check that entry 8 displays as HKLM\SOFTWARE\WOW6432Node\Microsoft\Windows\CurrentVersion\Run. It should also check that a value written through KEY_WOW64_32KEY is found there.